Cutting a name down to the 255-character short-string limit is written out separately in several places: the cursor's field rename, the table data's rename and constraint manager, and the unique-constraint naming. The rule should live in one place beside the limit, so that every caller stores names the same way.

Right now this file has its own private CutToShortString in the anonymous namespace. It resizes the string down to defstream::kMaxShortStringLength when it is longer. TVEZCursor::RenameField uses it so the duplicate-name check runs against the name as it will actually be stored. The table data file does the same job with its own CutName helper, and the unique-constraint builder resizes inline. That makes three copies of one rule. If the limit or the cutting ever changes in only one of them, a rename could pass the duplicate check under one form and be stored under another.

I am moving the helper into the defstream header, next to kMaxShortStringLength. It takes a string_view and returns its first kMaxShortStringLength characters. Then I delete the local copy here and call defstream::CutToShortString, and I drop CutName and the inline resize in the other places. The behaviour should stay the same: names up to the limit come back unchanged, and longer names keep exactly kMaxShortStringLength characters. A test should check renaming to a name longer than the limit whose first kMaxShortStringLength characters match an existing field name. That rename must still raise error 30346. A test should also cover a name exactly at the limit.